Saving the configuration can write a file larger than the loader will read. The save merges the store's values into the old file's lines, so an old file near the read limit, or one full of repeated keys or comments, can come out past it. The next start then ignores the whole file, every setting falls back to its default, and no later save can repair that. A save must always produce a file that loads back with the same settings. If the full text does not fit, write only the settings the game actually uses and warn that the rest remains in the backup.

Today `LoadFromFile` reads at most `MaxFileBytes` through `ReadFileBytes`. `SaveToFile`, however, writes `Merge(SplitLines(old))` to the temporary file without checking its size. The merge keeps comments, lines the store does not read, and every copy of a repeated key, and it adds keys the old file lacked. So an old file that was just under the limit can grow past it. A file past the limit is rejected on the next load, and the game runs on defaults. Whether a later save restores anything probably depends on how the load failure leaves the store, but the file stays wrong either way. The size check has to happen on the text about to be written, before `WriteNewFile` is called.

I could simply refuse to save when the merged text is too long. That would leave the user unable to keep any change they make in the settings window. Trimming comments alone is not enough, because the growth may come from duplicate keys or unknown sections. What the game actually needs is the set of keys it reads or sets. So I will record every key passed to `GetString`, `GetInt`, `GetHex` or `SetString`, and when the merged text does not fit, write just those.

The getters are const, so the record (`m_KeysInUse`, a map from section to a set of keys) has to be mutable. A small `UseValue` helper can record the key and then call `FindValue`. A key that is asked for but missing still gets recorded. That does no harm, because the fallback text is built by walking `m_Sections` and emitting only entries that exist there. Each key therefore appears once, with the single value the store holds, which also drops the overwritten copies. The "" section is written without a header line, and a section nobody touched is skipped. `LoadFromFile` must clear the record along with `m_Sections`, so keys from an earlier load do not carry over.

The size check goes in a new step, `MakeText`. It tries the full merge first, so a file that fits keeps its comments and layout exactly as before. Only when the merge is too long does it fall back to the used keys. If even that is still over `MaxFileBytes`, it sets `m_FileError` and returns false, so nothing is written and the old file stays in place. When the fallback is used, it logs a warning naming the file, the limit and `BackupFileName`, because the backup holds the lines that were given up. That only holds if the backup is still written from the old bytes on this path, which I need to confirm in the rest of `SaveToFile`.

One edge case is a section whose recorded keys are all missing from the store: its header would be written with no keys under it. That is harmless on reload. Headers and keys go through `AppendLine` and `AppendKey`, so their format matches what the loader parses.

The loader test should build a file exactly at the 4 MiB limit, padded with a long comment line. It should ask for some keys, ask for one that is missing, set a new key in a new section, and then save. It must check that the saved text holds exactly the asked-for and set keys, that the backup equals the original text byte for byte, and that exactly one warning from `MakeText` is logged. At the configuration level, a test should check that a save from any file the reader accepted, including one packed with repeated keys, reloads with the same settings.